The picture API still uses old-style names next to the newer CamelCase helpers. The record type is `TDib`, and the core calls are `newdib`, `deldib`, `getpixel` and `setpixel`, while the rest are `DibWidth`, `CopyDib` and `NewWhiteDib`. The API should read consistently, with one naming convention for the type and every call. Behaviour must stay exactly the same. Tests and callers that use these names have to follow.

The DIB header declares `struct TDib` and the lowercase `newdib`, `deldib`, `getpixel` and `setpixel`. Beside them sit `NewDibForOverwrite`, `DibWidth`, `SetDibColor` and `CopyDib`. The mix makes callers guess the spelling, and the T prefix is unclear. I'm renaming the type to `Dib` and the functions to `NewDib`, `FreeDib`, `GetDibPixel` and `SetDibPixel`. I'm not adding wrapper aliases under the old names, because keeping both spellings would preserve the confusion. A plain rename keeps every signature and body unchanged. That includes `MakeDib` resetting the record to an empty value, and `FreeDib` freeing Bits, Info and the palette.

Every user has to move together: the header comments that mention the old names, the implementation file, and test helpers such as `MakeSample`, `PixelsOf` and the retouch tests' `Pic`/`Numbered`. Other callers across the project probably use the old names too and still need a look, because the build will break on any I miss. Long lines that grow with the rename, like the 24-bit `SetDibPixel` call, need rewrapping. No new test is needed. The existing pixel assertions, such as the crop values and the lithograph colour, should pass unchanged and show that behaviour is the same.